UDisks2 descriptor grants for block devices live in one process-wide store, so every opener shares them, and so does every set of drive maps, image files included. Grants should belong to an owner that callers pass in explicitly. A caller without one, such as an image-file open, should just open directly.

Today OpenSourceReadOnly tries a plain read-only open and retries on EINTR. When the open is refused for lack of rights (EACCES or EPERM), it falls back to GrantedSourceDescriptor. That function looks in a static AccessState holding one vector of grants and the last problem, all behind one global mutex. GainSourceAccess fills that same static. So any caller anywhere in the process can pick up a descriptor another part obtained, and the grants live until the process ends. I am moving that state into a SourceGrants object. It releases its descriptors in its destructor, and its Descriptor method does the same lookup and disk-sequence check, duplicating the descriptor with F_DUPFD_CLOEXEC.

OpenSourceReadOnly now takes a const SourceGrants pointer that may be null. The fallback runs only when the pointer is non-null and the refusal was about rights. It keeps the refused errno when no grant matches, so callers still see the original error. Gain passes this. ImageFileSource passes nullptr. BlockDeviceSource::Open and the survey helpers take and forward the pointer. A test should check that a null pointer never returns a granted descriptor, and that errno still reports the refusal.